The language-settings test derives the expected current language by running the stored value through QLocale, which can disagree with what the manager reports. The test should expect the stored text itself, and the default locale only when the stored value is not text. Fixture cleanup should read clearly.

Today the data-driven test computes storedId from the stored value, or an empty string when it is not text. It then expects getCurrentLangId() to equal QLocale(storedId).name(), both before and after saveLanguage(). That round trip normalises the stored text, so a stored id that QLocale reshapes no longer matches the id the manager actually reports. I probably want to check each data row to confirm which rows this affects. The honest expectation splits on isText: a text value should come back verbatim, and a non-text value should fall back to QLocale(QString()).name(). I compute that once as currentId and reuse it in both comparisons, so the test also pins that saving does not change the current language.

While here, cleanup() chains its resets with the comma operator. I split them into separate statements, keeping the order: translations first, then the fixture. The themes test gets the same cleanup treatment.